The export today writes only the raw readings: tension, current, power, energy, date and time. Anyone who wants to see what each hour consumed and cost has to work it out by hand in a spreadsheet, and the tariff bands make that hard. I want the export, in the window and from the command line, to offer a second kind next to the readings. It should give one line per hour with that hour's kWh, its kWh in bands F1, F2 and F3, and its cost at the prices the user has set. Users can then read consumption and cost per hour directly.

Right now the request to export carries a path, a separator, five headings, a locale and an optional period, and the writer streams the readings one row at a time. It writes to a temporary file that takes its final name only when the export completes. No part of it knows about hours, bands or prices, so this header needs to describe more than one kind of export. I'm adding a kind field that defaults to the readings, so existing callers that build the request positionally keep their behaviour. After it comes a prices field that defaults to none, and with no prices every cost is 0. The headings list stays one field, and its comment now says five for readings and six for hours.

I won't write a separate function or a second request type. The temporary-name-then-rename behaviour, the progress reporting, cancellation and the read-only connection are all worth sharing, and one entry point keyed on the kind keeps them the same for both. The hours differ in one real way. They come from the energy accounts, already summed per hour and per band, so they are read before the file is opened and are not streamed. The documentation has to say that, and also that `rows` counts hours for this kind.

The period needs exact wording. For hours, the period covers every hour from the one that holds `from` to the one that holds `to`. The whole table covers the days from the first reading's day to the last reading's day. Only hours with energy or coverage get a line, so gaps are skipped, and an empty period still gives the heading line alone. The hour is written as "yyyy-MM-dd HH:00", the energies with three decimals and the cost with two, all in the request's locale.

Other places have to follow. The window gets a kind choice labelled in the user's language and receives the prices through its services. The command line gets a --kind option with readings or hourly. Tests should check byte for byte that an interval crossing an hour is split between the two hours, that gaps are left out, that each band lands in the right column, that costs are rounded correctly, and that a partial period takes whole hours.